When one tile server stalls on a single tile, every other tile in the grid waits with it. A server that trickles or never answers one request stops the whole map from filling in, even though several fetch threads are configured. Downloads on different threads should proceed independently, so that a stuck tile holds up only its own slot while the rest download and appear. The stuck tile should still end as failed and loaded once its connection closes. Running fetches side by side must not let two threads corrupt shared tiles or files.

Right now FetchTile takes tile mutex 0 (TileMutexFetch) before calling FetchLocked and releases it only after FetchLocked returns. FetchLocked does everything: the download, the cache handling, turning the file into a texture and filling the slot. So the lock covers the network wait, and the fetch threads run one at a time. If one request goes silent, every other thread blocks on the mutex until that connection dies. The extra threads do nothing useful.

The network part does not need the lock. Only the texture step needs to be serialized: LoadCachedTexture or LoadOfflineTexture, FillEntry, and the writes to slot.texture, bank.tileScale and bank.localMapSet. The comment I'll write says that step runs one at a time on the machine, so I keep it under the same tile mutex. I won't drop the lock or swap it for a plain in-process mutex. I'll rename FetchLocked to FetchToTexture, since it is no longer called with the lock held, and take the lock inside it after the download finishes. FetchTile then just forwards the call. The early returns in the download part now run outside the lock. They probably already mark the slot themselves, but that needs a look.

Taking the lock late changes what happens when the lock fails. Before, a refusal meant FetchLocked never ran, so the slot was never touched. Now an entry i has already been set aside by then. So on refusal I log "Access denied" in debug mode as before, call DropEntry, set slot.loaded to 1 and return DownloadFailed, so the grid does not wait forever. Inside the lock I restructure the success and failure branches so that slot.loaded = 1 and the unlock happen on one shared path. The return value comes from whether a view was made.

Parallel downloads expose other shared state. SynthesizeOverzoomTile can now be called by two threads building the same parent tile for two of its quadrants. A function-local static mutex around it is the simplest guard. The temporary .part name in ReceiveToFile uses a per-process counter, so another copy of the program could pick the same name. Adding the process id to the name avoids that clash.

The test should serve street tiles and make slot 0's tile Silent. It should use four threads and build a 3x3 grid asynchronously. While slot 0 is still unloaded, slots 1 through 8 must all load with textures, and the silent path must have been requested exactly once. After the server stops, the build should succeed, and slot 0 should end with loaded 1 and texture -1.